The headless runner can only print a report's whole grid. There is no way to get, without the GUI, the list of orders behind one figure cell. That listing is wanted as a JSON document (or CSV) giving the title, the figure recomputed from the list, the column captions and each order's texts, so that scripts and tests can check a figure against its orders.

Today this file turns a whole report grid into JSON through gridJson and into CSV through gridCsv, and it has an appendJsonString helper. Nothing here writes a detail list. The detail list arrives as a ReportGrid whose row 0 holds the column captions and whose last row is a closing line, which is probably a total. So I add detailJson. It takes the title and the figure as ready-made strings and builds an object with "title", "figure", "columns" (from row 0), and "orders". "orders" is an array of text arrays for rows 1 up to rows()-2, which drops the closing line. I reuse appendJsonString rather than a JSON library so the escaping and layout match gridJson.

Edge case: a list with only captions and the closing line, so two rows or fewer, gets an empty "orders" written as "[]" without the trailing newline-and-indent. The header needs a declaration. The runner's --details path calls detailJson, and a test probably checks that every cell's list gives back its figure. A unit test should also pin the empty-list form and escaping.